The byte offsets of the title-set information file's header (VTS_xx_0.IFO) are written out separately in each place that reads them. The cell-table decoder has its own header size and pointer positions, and the title decoder repeats some of the same pointers (part-of-title and programme-chain tables) as bare hex numbers. When the copies disagree, one reader can quietly look at the wrong field. I want one place that defines these offsets and every reader using it, with no change to what is decoded or to the error messages. That way a correction made once applies everywhere.

The cell-table decoder currently keeps its own anonymous-namespace constants. These are kHeaderSize at 0xE8, the title-set and IFO last-sector fields at 0x0C and 0x1C, the title VOB start at 0xC4, the cell-table pointer at 0xE0, and kTablePointers, which lists 0xC8 through 0xDC plus 0xE4, the other tables a cell table must not overlap. The title decoder separately defines kPttPointer as 0xC8 and kPgcitPointer as 0xCC. Today the values agree, but nothing in the code keeps them in agreement. There is also a trap: the title decoder has a kTitleTablePointer of 0xC4, and that offset belongs to VIDEO_TS.IFO, not to the title-set file. Near it, 0xC4 also appears as the title VOB start. Seen side by side, nothing shows which file each number belongs to.

I'll add a header, catalogue/vtsi_layout.h, with a vtsi_layout namespace that names the title-set file's fields. It covers the header size, the two last-sector fields, the title VOB start, and the pointers for PTT, PGCIT, menu PGCI, time map, cell table, menu cell table, menu VOBU map and VOBU map. Both decoders will include it. A shared header suits this better than exposing one decoder's constants to the other, because the layout belongs to the file format, not to either decoder. kTitleTablePointer stays local to the title decoder with a comment saying it is a VIDEO_TS.IFO offset. It does not belong in a VTSI layout.

In the cell-table decoder, kTablePointers becomes a list of named fields. Mapping the old numbers onto names: 0xC8 is PTT, 0xCC is PGCIT, 0xD0 is menu PGCI, 0xD4 is the time map, 0xD8 is the menu cell table, 0xDC is the menu VOBU map, and 0xE4 is the VOBU map. The names must carry exactly those values, in that order, or the overlap check will quietly test different tables. The same care applies to the header-size check guarding the first read, the three sector fields feeding the setSectors/ifoSectors/vobStart arithmetic, and the cell-table pointer passed to LoadIfoTable. The size check and the "too short" and "no room for the title VOBs" messages stay as they are.

The same round of work moves some shared pieces elsewhere. Title-set keys go through TitleSetKey instead of substr(0, 6). The IFO digest becomes a single IfoDigest used by both the ripper and the existing-copy scan. SectorSource's ReadResult drops its missing count in favour of missingAt. Those belong to other files. Here, only the include and the constant use change, and decoding behaviour must not move.

For tests, existing cell-table decoding tests should pass unchanged. It is worth pinning the layout values themselves, perhaps with static_asserts or a small test comparing each named offset to its hex value, so a future edit to the header cannot shift the overlap check or the title decoder's PTT and PGCIT lookups unnoticed. A synthetic VTSI with the cell table placed to overlap each other table in turn would also confirm that every pointer in the list is still checked.